When a run asks for very large numbers of families and plants per family, the memory check for the families-and-plants table can wrap around to a small figure and pass. Requests that cannot fit should be reported as too large rather than accepted.

The check computes the plant count with rt::saturating_product, and each product it feeds into the byte total saturates too. The problem is the addition. The plant-genotype bytes and the per-family bytes are added with plain unsigned arithmetic. If the first term is already near or at the 64-bit maximum, the sum wraps to a small value. table() then sees a modest requirement and lets the request through.

I will keep the genotype product in its own variable and compare the sum against it. An unsigned sum smaller than one of its operands means it wrapped, and in that case I pass std::numeric_limits<std::uint64_t>::max() to table(), so it behaves like the saturating products. A saturating-add helper in rt might be cleaner, but I don't know that one exists, and the inline check is cheap. The file probably needs <limits> included, and that still needs a look. A test should use sizes where the genotype product saturates and the family term is nonzero, and confirm that table() rejects the request.